Reading through the store's generic read path copies the finished result out of the job's future. For large reads, such as loading every animal of a register, that copy costs roughly as much as the read itself. Reads should hand back their result without this extra full copy.

Today `read` starts the job, gets a `QFuture<JobResult<Work>>`, and does `co_return co_await job`. Awaiting a QFuture gives a copy of the stored result, because the future keeps its own value. For a read that returns a whole register's rows, that means a second full pass over the data on the calling thread. The result could be moved out instead, since nothing else holds this future once `read` has it. Rather than work around QFuture in each caller, I'm adding a small awaitable, `takeResult`, in a shared async header. It takes the future by value and yields the result moved out of it.

`read` then awaits that instead of the raw future. `DatabaseHelper::queryAllRecords` has the same pattern on `database->query(table)`, so it should use the helper too. A test should check that the value a read returns is still correct, including an empty result. If possible, it should also check that no copy of the result type is made, for example with a type that counts its copies.